The timeout description for a mail submission is too vague. Code 1003 says only "timed out", with no bound named, and one time bound covers everything. That makes a firewall dropping packets look the same as a slow greeting or a stalled TLS handshake. The user should be able to set separate bounds: one for the TCP connection, one for each reply (the greeting and the TLS handshake included), and one for the whole submission. The description should name which bound ran out.

Other failures need work too. When the server closes the connection right after greeting, the description should quote the greeting. Replies that come out of sequence or never end should count as improper SMTP. Control characters quoted from a server must not break or fake lines in the message shown to the user.

Today the error table documents 1003 only as "Timed out: no answer within the bound, with the step". It documents 1004 as a lost connection with the step, and 1011 as "not an SMTP reply". Failure carries a server, a step, a command, a reply, a field, a text and a detail, but nothing for the greeting. In the description code, Quote cuts a long text at kLongestQuote and returns the rest unchanged, so a CR, an LF or another control character in a server reply or an address reaches the message box as is. A hostile or broken peer could therefore forge lines that look like our own wording.

I am splitting the timing into three bounds: connect, reply and whole. The reason is that libcurl's own connect timeout runs until EHLO and STARTTLS end, so it cannot tell "no TCP connection" apart from "no greeting". The submission side will lift libcurl's bound once the connection stands and time the TLS handshake itself. That part lives elsewhere. Here I rewrite the 1003 and 1004 rows of the header table to state what each bound covers and that the greeting is quoted on a close. I widen 1011 to cover a reply out of sequence (354 to MAIL, 250 to DATA) and one without end past libcurl's limit. I also add a greeting field to Failure.

I am declaring Visible in the header rather than keeping it private to the description file. The submission code probably also needs to escape text it puts into details. Visible escapes \r and \n as \r and \n, and other control characters and the line and paragraph separators as \x followed by their code in hex, at least two digits (\x2028 for the line separator). Quote applies it line by line, so the real line breaks between reply lines survive while controls inside a line are shown escaped. The cut happens before escaping, so the length limit counts the raw characters.

Tests should check four things. First, each bound fires at its own time and the description names it: "sent no greeting within 2 s", "within 1 s" for connect, and "allowed for the whole submission". Second, a whole bound shorter than the connect bound wins. Third, a successful send is not cut short by the connect bound when the greeting arrives late. Fourth, the garbage-greeting expectation now reads "not a proper SMTP reply". The existing test strings for silence and garbage have to change to match.